The expected usage text of vexa is pasted word for word into more than one test file, and a helper that lists a directory's entries is duplicated the same way. When the help text changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of each.

Today this end-to-end file keeps its own `usage` array with the full help text: the usage line, the option list with its tabs, and the bug-report line. The options unit test holds an identical `usage_text`. Two save and backup tests each define their own `names_in` that lists a directory without "." and "..". Any wording change to -h means finding and updating every copy, and a missed one makes a test fail, or pass, for the wrong reason.

I'll move the expected text and the directory helper into one shared header in the common test directory, under an `expected` namespace, and bring them in with a using declaration. That keeps the local name `usage`, so the test bodies stay as they are. Keeping a copy per suite would be simpler, but it is exactly the duplication I'm removing. The shared string must match the program's output byte for byte, tabs and trailing newline included. Where a test needs `usage_text` as a pointer rather than an array, a sizeof-based use would break, so that still needs a look. The existing tests already pin the exact output, so they are the check that nothing changed.